When a long rich-text item is split across pages, each page's part writes into the PDF the hidden lines of the neighbouring parts, under the clip. Search, copy and screen readers then meet text twice or out of place. Each page's PDF should hold only the lines that page shows.

In paintRichText the painter is scaled and translated so that item.documentTop sits at the item's top. The PaintContext clip is exactly the part's rectangle: from top, with the item's width and height in pixels. QAbstractTextDocumentLayout::draw paints every line the clip touches. A line of the part before or after only touches this part's edge, but it is still drawn. The painter's clip hides the ink, yet the glyphs stay in the PDF's text layer. Tightening the painter's clip would not help, because only the layout's clip decides which lines are drawn.

The part's own lines end at its edges, so shrinking ctx.clip by one pixel at the top and bottom drops the neighbours' lines and keeps the part's own. When the height is no more than two pixels, shrinking would leave nothing or a negative rectangle, so the full rectangle stays as it is. A test should cut a long text between pages and check that each page's PDF words are only the ones that page shows.